Comments across the code carry step and section labels such as "Step 2." or "Section D." that point to a numbering no longer in the code. In the program's start-up routine they read as references to an outline that does not exist. A maintainer must read the prose without stumbling over them. Each comment should say what its block does on its own terms, and the code must behave exactly as before.

In Program::StartProgram the comments begin with "Step 0." to "Step 4." before the cover, the data folder and settings, the full-screen table, the screen warnings, and resuming an unfinished match. The numbers add nothing: the text after each one already says what the block does. They also imply a numbered procedure somewhere that a reader might go looking for. The same labels appear in the move choice, the lead rules, the end of a hand, the deal and the tile layout. Some of those are worse. "Step 2 cleared PlayEvaluated above" and "Steps 1-8" only make sense against an outside outline, and a bare "Section F." says nothing at all.

For this file the fix is to drop the prefix and keep each sentence as it stands, since every one already describes its block. Where a label is the whole comment, as in EndMatch and EndHand, it needs a real sentence instead. That happens elsewhere, not here. I leave the ordering words "first" and "goes on once" alone, because they describe the code, not an outline. Only comments change. No statement, condition or call is touched, so there is nothing new for a test to pin down. A build that behaves as before is enough, and a grep for leftover "Step " and "Section " labels across the project is worth doing.